Our CI run only exercises the browser tests in one engine, so a regression that appears only in Firefox or WebKit slips through. The browser tests should run in Chromium, Firefox and WebKit. Each engine's run should count as its own stage in the CI summary, and each browser test should be tallied once per engine.

The CiRun test EveryStageRunsAndTheFailuresAreTallied runs the whole CI driver and reads the text after "===== CI summary". Today it expects "tests: 16 passed, 2 failed" and "FAILED: sanitizer fuzz (2 of 8 stages)". Once the browser tests run under all three engines, the driver has two more stages. The browser tests then count once per engine, so both totals move. I am changing the driver to loop over the engines rather than adding one hard-coded stage, and the test has to follow what the summary now reports.

I expect 22 passed and 10 stages. The extra six passes are probably a few browser tests, each counted twice more. The failures stay at 2, and the failing stages are still only sanitizer and fuzz, so the new engine stages must pass. I leave the "FAILED (8)" and "5 passed, 1 failed" checks and the empty-temp check as they are. I add a comment saying the browser tests count once per engine, so the new numbers can be traced later.